After binding a folder, a document imported through a path with a "." component (for example folder + "/./a.docx") is accepted, but when the folder's documents are listed or recovered after a restart it is silently missing. Listing should read a record's path the way the import's bound-folder check does, so anything imported comes back.

Today list_folder_documents normalizes the folder with platform::path_components but splits each record's originalPath by hand. It skips empty parts, so doubled separators already work, but it marks the record bad on any "." or ".." and drops it. The bound-folder check at import probably uses path_components, which ignores "." and repeated separators. So a path the import accepted can never match at listing time. That mismatch is the bug.

Rather than teach the hand loop to skip ".", I will drop it and reuse the same helpers on both sides. platform::is_absolute_plain filters out non-absolute paths and, I expect, any ".." component. Then path_components gives the parts, and I require strictly more parts than the folder with a matching prefix. I should confirm that is_absolute_plain really rejects ".." in every position. Edge cases to test: "/Dati/." reduces to the folder itself and is dropped. "/Dati/../Dati/z.docx" is dropped. "/Dati2" and "/dati" stay out, since components are compared whole and case-sensitively. A "/./Dati" folder argument matches. An import-level test should confirm that listing and recovery return the dotted path unchanged.